Mirror sync reads the maker's two documents, the catalogue and the version list, with its own pair of back-to-back requests. The installer needs those same two documents elsewhere, and having each place fetch them its own way lets the two drift apart in addresses, ordering or error wording. I want mirror sync to get the documents through the project's common path for maker documents, with the configured sync timeout passed along. Failure reporting must stay as it is: the result still names which document could not be read, and a stop still ends as a plain stop.

Right now SyncMirror calls Fetch on CatalogueAddress(server.WebAddress), returns early if that fails, and then does the same for VersionListAddress. Each failure has its own end() call. When s.Stopping() is true, both report TMirrorSyncEnd::Failed with the Stopped text. Otherwise they report ListUnavailable with "cannot read the catalogue: " or "cannot read the version list: " followed by error. After that the code works with two optionals, dereferencing them in VerifyLists, in DocumentLines and in the two WriteServableFile calls into staging.

The comment already says the documents are taken "as the maker sent them, verified as the window verifies them". The fetching, though, is hand-rolled here. I'll move it onto FetchMakerDocuments from installer/MirrorSource.h. It takes the web address, a fetch callable with the signature (url, int, QString& why), and a timeout, and it returns a TListDocuments with Catalogue, VersionList and Error. I'll keep Fetch(s, …) as the transport, wrapped in a lambda, so cancellation through s and whatever Fetch already does stay unchanged. The lambda drops the int argument, so options.TimeoutSeconds only matters for whatever FetchMakerDocuments does with it before calling the callable. I should check that this is acceptable, or whether Fetch ought to honour the value too. I'm not rewriting the helper to know about s. Adapting at the call site keeps the helper free of sync-run state.

The two early returns become one, taken when either document is missing. The message becomes "cannot read the %1: %2" with documents.Error. I choose "version list" when Catalogue is present and "catalogue" otherwise. That matches the old wording as long as the helper gives up at the first failure. If both are missing it reports the catalogue, which is the same thing the old order reported. The Stopping branch keeps Failed and the Stopped text.

Below that point, I'll bind catalogue and versions as const QByteArray references into documents, so the later uses lose their dereferences and the code stays otherwise the same. The local error string is still needed by the WriteServableFile chain, so it stays declared. documents has to outlive those references, and it does, because it is a local in the same scope. It's worth looking at the other caller of FetchMakerDocuments to confirm the callable contract, and at whether the helper depends on anything SyncMirror now has to include.

Tests should pin down several cases. An unreachable catalogue ends ListUnavailable with text starting "cannot read the catalogue:". A reachable catalogue with an unreachable version list names "version list". A stop during fetching ends Failed with the stopped message and not ListUnavailable. On success the bytes written to staging for MirrorFiles::Catalogue and MirrorFiles::VersionList equal exactly what the server returned. That last check matters most, since the signature check depends on those exact bytes.